The picture-download tests check that a download past its 50 MiB cap is stopped by counting the bytes the server sent, with a margin for what sockets buffer. That check is loose and varies with load. It also cannot catch a downloader that reads past its cap on a picture ending just beyond it, because that download would finish and get decoded. I want the picture tests to show two things firmly. A picture a little past the cap is skipped and never decoded. An endless picture is let go before its end. The crawl-level test should show the same.

Today the `EndlessDownloadIsAFailedRequest` test in the `PagePictures` fixture downloads `/endless.png`, then `/big.png`. It checks three things. The only kept file is `site_1.png`. No raw file for the first picture remains. The stderr has no "site image 0" line. It then bounds `*endless_sent` below 66 MiB, which is the 50 MiB cap plus socket slack. That bound depends on how much the buffers held, which changes with load. It also only looks at an endless stream, so a client that reads on past its cap and keeps going would be caught only through the byte count.

I plan to reuse what the page-fetch tests already have. First, `answer_endlessly` gets a `HungUp` flag, checked through `test::hangs_up`, so I can tell whether the client let go. Second, `answer_past_the_picture_cap` serves a PNG header plus filler and ends less than a chunk past 50 MiB. The fixture passes `endless_hung_up` to the endless handler and serves `/past-cap.png`. It also calls `test::wait_for_slow_readers(site)` before `start()`, as the fetch tests do. I probably need that so the hang-up can be observed rather than hidden by buffered writes.

The test then asks for three pictures: endless, past-cap, big. Only `site_2.png` should be kept. Neither `site_raw_0.png` nor `site_raw_1.png` should exist. The log should have neither "site image 0" nor "site image 1", since a decode line would mean a download was read whole. I keep a hang-up check only for the endless picture. The past-cap answer ends so little past the cap that the sockets may hold all of it, so a hang-up there proves nothing. I drop the byte-count bound in favour of these checks.

The crawl test `EndlessPictureIsSkipped` gets the same treatment. It adds a second image that is past the cap. Its expected count changes to 0/2. It asserts that no "[screenshot] site image " line appears, and it uses the hang-up check in place of the sent-bytes bound.